The parser runtime source is not formatted the way the project's formatter would leave it. One trailing comment is out of line with its neighbour, and a short helper is wrapped over three lines. Bring the file into line with the formatter so formatting checks pass and real edits stand out in future diffs.

In this file, the comment after STACK_GROWTH starts in a different column from the comment after SYNTAX_ERROR on the next line. symbol_of_token is a one-statement function spread over three lines, but it fits on one line within what looks like a column limit of about 120. The generator, the table verifier and the grammar header, which change alongside this file, are being reflowed the same way. That suggests the whole project is being run through a formatter with a wide column limit. Probably it also allows short functions on one line and aligns consecutive trailing comments.

I'll let the formatter's output set the layout rather than adjusting things by hand. Hand edits would drift from the formatter again. Behaviour must not change. symbol_of_token still returns PARSE_UNDEFINED_SYMBOL for codes above PARSE_MAX_CODE and otherwise looks up token_to_symbol. The constants keep their values. A build plus the existing parser tests should confirm nothing moved. Running the formatter in check mode afterwards should report no differences.